The image view in the views layer reaches up into the shell. Its full-screen code casts the main window to the main frame and drives the command bar directly. The view also builds the shell's folder browser and effect window itself and owns them. Because of this the views code cannot be built or tested without the shell's frame, command bar and tool windows. The view should only use what the shell hands it, and the shell should own and lay out its own windows. Full-screen behaviour and folder browsing should work as they do today.

Right now CSTFullScreenViewLite::ApplyFullScreen casts the app's main window to CMainFrame. It calls raise and setGeometry on it and also reaches into CommandBar() to hide or show the bar and its SIP button. Separately, CLumoView::OnCreate creates the CFolderBrowserWnd as a sibling of the panes, creates the CEffectWnd over the device screen, stores both on the document and deletes them in its destructor. That is the view layer building shell objects, which is where the coupling comes from.

For full screen I'll add a small hooks interface in the views layer, CFullScreenFrameHooks. It covers exactly what full screen moves: raise the frame, set its rect, show or hide the command bar, show or hide the SIP button. CMainFrame implements it. The full-screen code then casts to the interface rather than the frame, and keeps its existing order of bar and geometry calls in both branches. The command bar methods null-check m_commandBar, just as the old code checked the bar. This matches how the frame already exposes CFrameHooks and CFileDialogHooks.

Tool-window creation moves into a private CMainFrame::CreateToolWindows that replaces the OnCreate call in CreateFrame. On failure it shows the same message and returns false. The frame holds both windows in QPointers and hands the view the browser through SetFolderBrowser as a CFolderBrowserHooks. The old OnCreate also stored the browser on the document, and the new code doesn't, so whether the document still needs that assignment has to be checked.

On teardown, the frame detaches the browser from the view and deletes the windows before the command bar. I'm relying on QPointer to null them if Qt parents destroy them first. A test should check that full screen hides and shows the bar and SIP button, that a creation failure aborts CreateFrame, and that shutdown has no double delete.